When conversion mode is on and I copy a folder, a named pipe called something like "pipe.mp4", or a symlink to such a pipe, and paste them into the other pane, the program hangs. Opening the pipe waits until some other program writes to it, and the window stops responding. Items that cannot be converted should be refused right away. Each one should get a row in the batch window with a plain-language reason, such as being a folder or not being a regular file. The batch should finish, nothing should land in the target folder, and the main window should keep responding.

ReadableFileSize opens the source with plain O_RDONLY | O_CLOEXEC and only afterwards asks fstat what kind of file it has. For a regular file that order is fine. For a FIFO, open itself does not return until a writer appears on the other end, so the fstat check that would reject it never runs. A symlink to a FIFO behaves the same way, because open follows the link. The test's failure message describes the window waiting in open(), so the call is probably reached from the UI thread, or from something the batch waits on. Either way, one stray pipe freezes the user.

The fix that leaves the most unchanged is to make the open never wait. I'll add O_NONBLOCK, so a read-only open of a FIFO with no writer returns at once. I'll add O_NOCTTY, so a terminal device named like a video cannot become the controlling terminal. The existing fstat and S_ISREG checks then reject these files as they were always meant to. The code also suggests a second route: stat the path first and open only regular files. That leaves a window between the check and the open. Checking the descriptor I actually opened avoids it, and I only need the descriptor for fstat before closing it.

The error texts also need work. Today a folder yields strerror(EISDIR), and any other non-regular file yields strerror(EINVAL), which a user reads as "Invalid argument". I'll map errno to wording a user understands. ENOENT and ENOTDIR become "it no longer exists", EACCES and EPERM become "access is denied", and EISDIR becomes "it is a folder". Any other errno falls back to strerror. I'll split the directory case out of the non-regular branch so a folder says "it is a folder" and everything else says "it is not a regular file". The "Cannot open source file: " prefix on the row caption probably comes from the caller. I should confirm that, so the test's expected strings match what it builds.

A few edge cases matter here. On Linux, opening a directory read-only usually succeeds, so the folder most likely reaches the S_ISDIR branch and not an EISDIR from open. Both paths now give the same words, which is what I want. A symlink to a FIFO should be reported like the FIFO itself, since open follows it. O_NONBLOCK does not change how a regular file opens, and the descriptor is closed right after fstat anyway, so normal conversions should behave as before.

The test has to exercise the real user path, or it could miss where the blocking call happens. It should click a row, press Ctrl+A, Ctrl+C, click the other pane and press Ctrl+V through a real UI-action simulator. The source folder holds a subfolder, a FIFO named pipe.mp4 and a symlink link.mp4 pointing at it. I need a small helper that creates the FIFO and, if the program does block, opens the writer end so the test cannot hang forever. The helper should also report whether that rescue was needed. The test then asserts that no rescue happened.

The batch dialog should run for real. A drive hook reads its rows, error rows, expanded state, selected page and remaining text once IsBatchDone reports true, then closes it. I'll pin down the exact caption for all three rows, three entries under Errors, and an empty output folder. Last, a click on a left-pane row must select exactly one item within a few seconds, which proves the window still answers after the batch.